The client's screen-media identifiers (the fonts, HUD icons, radar spots, tints and the one sound that `CG_ScreenMedia` hands out) carry a generic client-game prefix. That prefix doesn't say they belong to the screen-media set, and it reads as if it covered all client-game media. Give these identifiers a prefix that clearly marks them as screen media, and use it consistently everywhere they appear: HUD, radar, scoreboard, performance meters and full-screen tints. Nothing drawn or played should change. This is a readability and naming-hygiene fix for anyone working on or testing the screen code.

Today every entry of `cgScreenMedia_t` is spelled `CGM_…`. The HUD code names them directly when it calls `Pic`, `Text` and `CG_ScreenMedia`: `CGM_FONT_BIG`, `CGM_ICON_HEALTH`, `CGM_AIM`, `CGM_RADAR_*`, `CGM_LOGO_BLUE`, `CGM_SCOREBOARD` and so on. The same names appear in the performance meters and in the tint and hit-mark drawing. The type itself is clearly about screen media, but the prefix only says "client game", which reads as if it covered every piece of media the client handles. It is probably also a prefix that other client-side enums could reasonably want. I want the names to say what they are, so I'm moving the whole set to `SCRM_`.

I'm keeping the type name `cgScreenMedia_t` as it is. The problem is the enumerator prefix, not the type. Renaming the type as well would spread the change into every signature, such as `Pic`'s parameter, `DrawTeamLogo`'s `logo` argument, the `hitMark_t` member and the `spots` table, with no gain in clarity. I also considered leaving `CGM_` aliases in place for a transition. Every use lives in this module and its tests, though, so a clean rename that the compiler checks is simpler, and it can't leave two spellings drifting apart.

The important constraint is that this is purely a rename: the order and values of the enumerators must not move. Several places depend on the order. The weapon icons are picked with `SCRM_ICON_MINI + w - WP_MINIGUN`, so the icons must stay contiguous and in weapon order. `CG_ScreenMedia` treats everything `<= SCRM_FONT_CENTER` as a font and everything else as a material, except that `SCRM_SOUND_NOT_ALONE` goes to `Trap_RegisterSound`. So the fonts must stay first and the sound must keep its slot. The `paths` array is sized by `SCRM_COUNT` and indexed by the enumerator, so its entries must still line up one-to-one. The radar's `spots` table maps kinds 2 to 7 onto six consecutive entries, and I keep its contents and order exactly, only re-spelling them.

Besides the HUD file, the rename has to reach the enum's declaration in its header and `CG_ScreenMedia`'s `paths` sizing and branch checks. It also has to reach the FPS meter, lagometer, `PanelLine` and `Backing` in the performance code, and the full-screen tints and `DrawHit` marks. Any test that names a screen-media constant needs the new spelling too. Once it builds, a search for leftover `CGM_` should confirm nothing was missed. That search should look at documentation comments as well.

The fake trap layer the tests use is being extended alongside this. `GTRAP_CL_GET_FONT_CHAR_WIDTH` and `GTRAP_CL_GET_FONT_CHAR_HEIGHT` will answer from a per-font cell table, falling back to the fixed 8×16 for fonts without an entry. That table is cleared in `Install`. This matters here because `DrawLifeAndArmor` and `CG_DrawScoreboard` size their layout from the character cell of the font handle they get back from `CG_ScreenMedia`. With distinct cells per font, a test can tell whether the big font or the small font was asked for, not just that some font was.

So the tests should pin that behaviour is unchanged. Each HUD element should still register the same path: the health icon, the armor icon, the crosshair material, and the radar spots for each kind. The life and armor digits should still be positioned from the big font's cell, and the scoreboard rows from the small font's cell, using distinct fake cell sizes so a mix-up would show. The weapon strip should still pick the icon matching each weapon.